The observation tests check that recording, plot and journal only observe, and to do that they capture the board traffic and the user messages, then tear everything down. That capture-and-teardown code lives inline in one test class. Other monitor test suites need the same capture, and a way to write test input files, so this should be shared by every monitor test instead of copied.

Today the MonitorTest file defines its own Observed struct with traffic and messages. Its ObservationTest loop formats each sim::Transaction from Board().History() with snprintf into a "kind:command=value@target/status" string, copies sink.messages, then calls Close(), resets window, calls frmUSB::Get().CloseDevice() and sim::Board::ResetShared(). That last step matters. The adapter and the shared board are singletons, so a second run in the same test only compares cleanly if both are fresh. Because all of this sits inside one subclass, other suites built on MonitorFixture cannot reuse it. They would have to copy the formatting, and the copies could drift.

I'll move Observed, a Traffic() helper and an ObserveAndClose() helper into MonitorFixture. That means the fixture now needs <cstdio> and adapter/frmUSB.h. The monitor test file can then drop those includes and its local struct, and simply return ObserveAndClose(). While here I'll add WriteFile(name, bytes), which writes into TempPath and fails the test, naming the file, if the open or the full write fails. Splitting Traffic() out from the teardown lets a test read the traffic without closing anything. The 48-byte buffer stays as it was. The comparison tests that exist now should still pass unchanged, and that shows the refactor kept the traffic format.